The search treats the start-of-pattern items PCRE2 accepts, such as (*NO_JIT), (*CRLF), (*NOTEMPTY_ATSTART) and (*LIMIT_MATCH=n), in more than one way. Some are dropped before matching, and others change how the pattern is rewritten for the budgeted scan. As a result, what the engine runs is not what the user typed. For example, (*NO_JIT) never reaches the engine.

Leading options should reach the engine exactly as typed. The search budget should still hold, and a runaway should still be refused with SearchBudgetError. Every pattern should match what the plain pattern, read by PCRE2, would find.

Today leading_options walks the start of the pattern with kOptionItems, restarting from the first item after each hit, and fills a LeadingOptions struct. The struct holds the total length and two rebuilt prefixes. One is kept, which drops NO_JIT. The other is kept_without_verbs, which drops NO_JIT and NO_START_OPT. It also holds keep_matches_behind_prefix, the AND of a per-item flag, and bound_to_start_offset, which is set by NOTEMPTY_ATSTART. The flag is false for NOTEMPTY_ATSTART, CRLF, ANYCRLF, ANY and the four LIMIT_ items. All of these fields exist to serve the matcher in the other file. That matcher wraps a pattern as "(?s:.{0,31}?)\K(?:pattern)" over runs of start positions and needs to know which options survive behind that prefix.

That matcher is being replaced. The budget is now held by a callout, and the engine's own global loop does the scanning. The options stay as typed, and the callout is placed right behind them. Nothing rebuilds the pattern any more, and no option has to be checked against a prefix. Once that happens, the only fact the matcher needs from here is where the leading items end, so the callout can be inserted at that offset. Keeping the struct with dead fields would invite callers to go on stripping NO_JIT. So I reduce the function to leading_options_length, which returns a size_t. I also drop keeps_matches_behind_prefix from OptionItem, along with the comment that justified each item's flag.

The scanning loop itself stays the same: the same items, the same item_length, the same restart after each hit. The length of any given pattern should therefore not change. Stacked items, items that take "=digits", and a pattern with no leading items (length 0) all behave as before. The interpreter path matters now, because (*NO_JIT) really runs the interpreter. The tests' comments say that where it takes longer than the budget, the search is refused. I want the test that covers every option alone and behind (*NO_JIT) to confirm this. It should check that a runaway gives SearchBudgetError and that a pattern the engine finds within budget gives the same matches as the plain one.

The header leading_options.hpp has to change along with this. LeadingOptions probably goes away, and leading_options_length is declared in its place. Every caller of the old function needs a look, text_pattern.cpp first. Other users, perhaps leading_repeat or validation code, may read kept or bound_to_start_offset and would need to be changed to work from the length alone.

A unit test should pin down the returned lengths for single items, stacked items, numeric items, and a pattern whose items stop partway along. Benchmarks for the options cases should check that each case completes like the plain pattern, or is refused while staying under the runaway's time.